When a local media file is damaged, empty, or otherwise cannot be started, the media system can hang the window while it waits on that file. When playback fails with an error text, the operator sees only that text and not which file caused it. A bad local file should be refused at once, with its name and the reason. Every playback error should name the file.

At present, TMediaPlayer::Load clears the player and reports "cannot be found" only when the source is unusable. Any other local file goes straight to Player()->setSource. If the backend chokes on a broken file, the window waits on it, and the failure only shows up later through errorOccurred. That handler names FURL only when the backend's text is empty. Otherwise it shows the bare backend text, so the operator can't tell which file failed. I'll always use the "cannot be played: %1" form and add the backend text in parentheses when there is one.

For local files, I'll ask MediaFileProblem, from a new MediaFileCheck header, for a reason before handing the source over. A non-empty reason takes the same path as the not-found case: clear any source the player still holds, show the error with the address and the problem, and return false. Remote URLs skip the check. The clear is guarded by FPlayer, so the player isn't created just to be emptied. The check itself still needs a look to confirm it is cheap and detects what the backend can't start. Tests should pin down that an empty or garbage file returns false with a message naming it, and that no source is left loaded afterwards.